With many channels, the live view gives no quick way to find a channel by name. Users have to scroll through long lists of rows, and nothing outside the view learns when a channel's alarm dot changes. The live page needs a find bar that scrolls to the chosen channel and marks its row. The rest of the window also needs to know which channels are in alarm and when that changes.

Today LiveView builds one Row per channel and paints each alarm dot through showDot. showDot quietly skips the repaint when the code already matches row.shownCode and returns nothing, so nobody can tell whether a dot actually changed. The only outward signal is dotDoubleClicked. To let a find bar drive the view, I give LiveView a showFound(optional channel) slot. It scrolls the row into view and draws a marker through a FoundRow member inside the scroll box. A nullopt, or a channel past m_rows.size(), hides the marker and clears m_foundChannel. ClearLiveView must call showFound(nullopt) so a stale mark doesn't survive a rebuild. For the window-side alarm summary, I expose shownAlarm(channel), which maps NoDot and out-of-range channels to 0. I also add an alarmsChanged signal.

I make showDot return whether it repainted and OR that into a flag in showCurrentRow. That way one refresh emits at most once, instead of once per dot or on every refresh. BuildLiveView and ClearLiveView also emit, because rows appearing or disappearing changes the answer too. A test should check three things. alarmsChanged must fire once per refresh with changes and not at all when codes stay the same. shownAlarm must return 0 past the row count. showFound with an out-of-range channel must leave foundChannel empty. TFMain wires up the bar and the alarm watcher.